When salvaging a damaged recording, the judgement of which frames look like real recorder output covers only binary header sizes. Text frames whose lines are not laid out the way a recorder writes them are kept anyway. Frame numbers that jump wildly are kept as well. Salvage should reject such frames and say why, so that garbage is not taken for data.

Today skipTextCameras only checks that each camera record reads. Its count and glob numbers are taken as free white-space-separated tokens, and nothing looks at where the line feeds fall. The salvage notes describe the recorder's form only as binary headers of 4 bytes, or 9 with a part count of 4. I want one notion of "the recorder's form" that covers text layout, binary headers and frame-number steps. It should also give a reason, not just a yes or no. So skipTextCameras takes a std::string* why, and a null pointer means the old behaviour, which is what ZrRDSkipCameras passes. I declare a shared printf-style helper, departs, in this internal header. It fills *why when given and returns false, so a judgement can read "return departs(...)". The format attribute lets the compiler check the arguments.

Edge cases are the first glob count, which follows the header line's own line feed, and globs split across lines. A test should pin the exact messages, for example "glob 2 of camera 1 runs over more than one line". It should also confirm that a null why still skips a well-formed frame.